The block store's span view, over both mutable and const stores, lets the hot loops walk entries only by index or by iterator. Each step then looks up the block or checks for a block's end. The contact-graph edge walks in the narrow phase and the island search pay that cost on every edge. They need a way to walk the entries one contiguous block at a time, in order, reading and writing the store's own entries in place. The test should pin this down.

Today a BlockStore span offers indexing, which goes through entry() for every element, and an iterator whose every step checks whether it has reached the end of a block. The raw edge walks in copy_solver_contact_links, list_binding_contact_edges and select_active_contacts all index edges one by one. I want the span to hand out each block's filled part as an ordinary std::span. That lets the inner loop run straight through memory. BlockList already has for_each_run over a count. I'd rather pull that loop into one shared helper, for_each_block_run, than write it a third time. The span holds its blocks as a pointer to const, so the helper takes const blocks and casts only when making spans of mutable T. That is fine because those spans come only from mutable stores.

Edge cases: an empty store must call f zero times, and no run may be empty. The last block may be partial, so a run's length is min(PER_BLOCK, remaining). In select_active_contacts the binding list is assumed ascending. An index past the last edge must still end in "index out of bounds", not a read past the store. That needs its own death test after pairs are removed.

In the BlockStore test I'll check within check() that every run is non-empty and at most 8 long. Each element's address must equal &s[at++], and the runs together must cover the whole size. I'll add a size of 0 to the grow/shrink sequence to cover the empty case. Finally I'll write through the mutable runs by appending " walked", mirror that in the model, and check again. That proves the runs alias the store rather than copies.